Checking a declaration file before it is loaded takes place in the central repository, which parses every line after the header up to the trailer as text, one record at a time. It has its own separate rule for the foreign-currency records 70 to 78. The document that holds the file also knows how to check its lines. The two places can drift apart, and the repository's pass repeats work the document could do on the file as read. The document should own this check, and a file read from disk must get exactly the same verdict, message and hash as the same lines held as text.

Today `RepositorioDeclaracaoCentralTXT::verificarRegistros` does three jobs in one loop. For each line after the header it takes the two-character type. For types 70 to 78 it builds a `TRegistroVCTXT`, sets the line and compares the control in its last ten characters. It throws "Número de controle inválido no registro " with the type when they differ. For any other type it reuses one `TRegistroVAXOTXT` per type and reads the line through `DocumentoAjusteTXT::lerRegistro`. Along the way it also collects the lines by type, stops at the trailer, and returns that map to `recuperar`.

The trouble is that checking and grouping are tangled, and the check lives in the wrong place. `DocumentoAjusteTXT` is gaining a way to read lines straight from the file's bytes, with per-type column layouts and controls chained for the hash. A repository-side pass over the text lines would skip all of that and keep a second copy of the foreign-currency rule. So I have the repository's `verificarRegistros` just call `garantirLido` and then delegate to the document's own record check, returning nothing.

The grouping moves into a private helper that walks the text lines and keeps the same stop at the trailer. I considered keeping the combined function and only swapping its body, but the return value would then tie a pure check to data only `recuperar` needs. `tipoVariacaoCambial` moves to a static on `DocumentoAjusteTXT`, because the document's byte layouts and the tests now need it too. The lambda in `recuperar` has to call it there, and the anonymous helpers and the `unordered_map` include go away.

The order in `recuperar` matters. It checks the header first, then the records, before any ficha is touched, so a damaged file still changes nothing. Only after the records pass does it group the lines, and then it tells the document to drop its bytes. From that point every read, including `lerRegistros` and the foreign-currency path in the lambda, works on text. If the check throws, the bytes are never released, which is fine because the document is discarded or re-read. I still need to confirm that the document's check also stops at the trailer and ignores the receipt part. I also need to confirm it raises the same message for a bad 70 to 78 control as the code it replaces. The header comment should drop the mention of returning lines by type.

The test has to pin down equivalence between the two ways of holding a file. Take a delivery file, and one with every special demonstrative. Read it from disk and run the line check, the record check and the hash. Then do the same with the lines held as text. Each outcome, whether message or pass, and the hash must match. Cases with a corrupted control or a field shifted across a column boundary probably belong there too, so that a failure reads the same either way.